Tare and Clear commands sent from the tool buttons never report a refusal or a silent instrument, so the user cannot tell whether they worked. In Rapid Mode, the always-on-top log window covers the confirmation dialogs' buttons. A GPS fix that goes stale still looks current until another sentence arrives. All three should show what is really happening.

Today Instrument_Tare_Execute takes the Tare command, with a copy kept because the instrument may change while the question is open, and calls SendCommand on it without checking any answer. Rapid start uses its own lambda, which calls GetResponse and compares the reply with a NAK character. I want one shared helper, ToolCommand, that takes a pointer to the instrument's command member. It throws when the command is empty, connects, interrupts, and asks the command's confirmation message if there is one. Then it fetches the instrument again and calls AnsweredCommand with a timeout of 5. On failure it appends LastError to the caller's Failure text. The error from ToolConnect should also go through NotConnectedMessage.

For the log window, the stay-on-top flag is set once, when the window is created. I'll add RapidOnTop instead. It changes the flag only when it differs, because setWindowFlag hides the window, and then it calls show(). The window is on top only when there is no Sender, and again after the erase question is answered. A stale GPS fix needs a timer member, FGPS_Show, so the display can change when no sentence arrives. How that timer is wired still needs a look. Tests should check that a refused Tare raises the failure text with the instrument's reason, and that the log window is not on top while a question is open.